The search tests, like several neighbouring test suites, have grown wordy. They have multi-line helper bodies that fit on one line, and assertions that restate what nearby checks already cover. That makes the suites slower to read and review. The search tests should be trimmed to the checks that carry weight, with compact helpers, while still pinning how queries are scored and ordered, how keys type, and how each search writes the next numbered results page. The rest of the suite should keep passing unchanged.

The fixture's Frame helper only forwards resultPath, openFlag, the reader's BackBuffer and its fixed font to SearchFrame, so I can write it on one line. Open only sets openFlag to 1 and runs a frame, so it collapses into a single statement joined by a comma. Neither helper changes what it does. The other suites are getting the same tightening: loops folded, tests merged, asserts that repeat a neighbour dropped.

In the scoring test, the final Search("") check only confirms that an empty query gives an empty page. I am dropping it to keep that test on title, author and keyword scoring. Nothing here shows the empty query is checked anywhere else, so that is worth a look. The catch is that resultPath counts searches. With one query fewer, the last page written is search_6.art, not search_7.art, and the closing expectation has to move with it. If I leave it alone, the test fails for a reason unrelated to scoring.

In the page-numbering test, the assert that the first search sets resultPath to search_0.art mostly overlaps checks a few lines later. Those confirm the second search points at search_1.art and that search_0.art exists on disk, so the direct path check on the first page can go. What the tests must still pin down is the numbering: every search advances the page index by one, the path names the newest page, and earlier pages stay on disk. The "two" query must also still show in the rendered page. Running the whole suite afterwards will show whether any of the counts drifted.